A check run stops at the first error in the reformat section. A broken reformat program or setting ends the whole check, and every later mistake goes unreported. In a check, I want the parse to report the error, skip the broken part and carry on. That way one run lists all the problems.

Today parse_reformat_section loops over REFORMAT headers and calls parse_reformat_program directly. parse_reformat_settings reads settings while is_setting holds. A CompileAbort thrown anywhere in either loop ends the parse. The statement lists and the extract and output sections are getting recovery through recovering_program, skip_statement and skip_stray_word, so the reformat section should behave the same way. I wrap each reformat program in recovering_program with Tok::REFORMAT as the restart header. For settings, I keep the old loop untouched when checking() is false, so normal compiles behave as before. In a check, I note the line of the setting before parsing it. On CompileAbort I rethrow unless may_recover(), and otherwise skip_statement from that line. A non-setting word gets skip_stray_word a chance before the loop returns.

One edge case is an abort from peek() itself, such as an unterminated string. That is why line starts at run_.current_line. Tests should cover a misspelt setting followed by a valid one, with both errors reported. They should also cover a broken program followed by a second REFORMAT that still gets checked, and a plain compile that still stops at the first error.